Each benchmark that needs a populated project currently builds it by hand. It opens the database, inserts a Projeto, then loops over Entrevista, CategoriaDiscursiva, EspacialidadeDiscursiva and Evocacao records through the individual repositories, keeps lists of the returned ids, and commits. The same twenty to fifty lines are copied across the export/exchange, UI, analysis and team-merge benchmarks, and each copy differs a little. The export/exchange benchmark should describe its project (100 interviews, 200 categories, 50 spatialities, N evocations) through the shared test-support project builder the other benchmarks move to, and the generated data should stay equivalent.

Today build_project in this benchmark creates a fresh QTemporaryDir and initialises the database at projeto.tavessa inside it. It opens a session and inserts a project named "Bench". It then inserts 100 interviews whose text is a fixed sentence repeated evocations / 40 + 4 times, followed by 200 categories and 50 spatialities, keeping each id in a QList. Each evocation points at interviews[i % 100], cats[(i * 7) % 200] and esps[(i * 13) % 50], with a fixed excerpt, positions i to i + 55, an elementos string and a two-line observation. This bookkeeping of ids and repositories is boilerplate, and it repeats almost line for line in the other benchmark files.

The other benchmarks are switching to TestSupport::ProjectBuilder, so this one should use it too. The builder takes the directory rather than the database file path, so I pass project->path(). It also carries the index-based evocation description, TestSupport::GeneratedEvocation, whose entrevista, categoria and espacialidade fields are positions in the order things were added, not database ids. That removes the QList<qint64> vectors: index i % 100 is the i-th interview, (i * 7) % 200 the category, and (i * 13) % 50 the spatiality. The modular arithmetic stays identical, so the distribution of evocations is unchanged. I keep build_project's signature and the global project/evocations handling as they are.

I considered keeping the raw repository calls and only factoring a local helper. But the builder is becoming the common vocabulary across the suite. Its categories(n, pattern) and spatialities(n, pattern) shortcuts replace the naming loops directly, and the Interview value type fills the file name and relative path I used to set by hand. I assume it derives something equivalent from the title; that needs a look, since the old code used the title plus ".txt" under "entrevistas/". Nothing here reads those paths except the QDPX round trip, which probably only cares that they are consistent.

The edge case I must keep is text length. The comment explains that an exchange file whose spans run past the end of the text is refused on import. So the text is still built as the sentence repeated evocations / 40 + 4 times and shared by all 100 interviews. Interview i % 100 receives evocations at positions up to evocations - 1 + 55, so the text must be long enough for that. The repeat count is unchanged, so the margin is too. I also must call builder.commit() at the end so the data is visible before the benchmarks open their own sessions. The EvocacaoRepository and NameRepository includes become unused and go; EntrevistaRepository and ProjetoRepository stay in the include list because the rest of the file may still use them. I'll check that before dropping them too.

There is no test of correctness beyond the benchmarks themselves. What should hold is that the export, QDPX export and QDPX import benchmarks still run without the importer rejecting spans, and that row counts match evocations. The project should also end up with exactly 100 interviews, 200 categories and 50 spatialities, so timings stay comparable with earlier runs.